The parameter checks reach up into the image-building code to refuse values that the device image cannot hold, so the parameters layer depends on a layer above it. The dependency should be turned around. The window and the project check must still refuse those values with the build's own message, so that users see the same text as before.

Right now pargen::Controllo_Dati calls image::Par_Gen_Refusal directly once the address and length checks pass. It turns that refusal into a TCheck_Failure using image::Txt_Not_Built and Stop_Message. For this, ParGen_Check includes the image headers, even though the image build sits above the parameters. Moving the message mapping into the image side is the right fix. The check then gets handed a refusal callable, a std::function kept in ParGen_Check.h, and it runs that callable last. When nothing is handed in, that last step is skipped. Making the callable a template parameter is a bad fit: the window has to store it. A virtual interface would be heavier than this needs.

The window gets a public Build_Refusal member, and the main window sets it when it creates FParGen. That spot is the composition root, and it already sits above both layers. Check_ParGen_File also needs the refusal. I make it a required argument there, so no caller can quietly drop the build rule. The other callers still need a look. Tests should set Build_Refusal the way the program does. They should pin down that the main window's FParGen has a refusal set, and that the window check and the file check still give the same message as the build does.